When a server request fails (initialization, the download list, or the log), the program only prints an "Internet Error!" line to standard output. The caller is left with a bare "request failed" status. The reason should travel with that status, in libcurl's words or as the HTTP status and host, so the interface can tell the user why the request failed and not just that it did.

Today CInternetRequest::Send returns 0 on failure. Attempt calls reportInternetError with a C string, which prints the diagnostic line, and nothing is kept afterwards. So the task results carry only a StatusWord for the outcome, and CDownloaderInfo has nothing but InitStatus, InitServerMessage, FileListStatus and LogStatus. I'll give the request a member that holds the last failure, of kind and message, and expose it through LastFailure. A private Report helper will both print the familiar line and record the failure, so printing and storing can't drift apart. Send resets the failure at entry, sets Refused for a bad URL and Cancelled when stop is already set, and clears it again on success. A POST without a body still returns 0 with no failure, which probably wants a look. reportInternetError then takes a QByteArray, and a hostOf helper builds the HTTP message.

The task results need a common base carrying the status and the failure. The failure is written before the status. PollFileListStatus must copy the failure on any final status, not only on StatusDone. Tests should check three things: an HTTP 500 yields "HTTP status 500 from" plus the host, a slow server yields a Connection failure starting with the low-speed text, and every other outcome has no failure.